Two things about controller devices in the simulated machine need fixing. A bad firmware slot is reported while the machine is read, but the error does not say which controller it belongs to. Also, each slot is parsed twice: once to check it and again on the controller's first request. There is also no way to copy a running machine so that each controller carries on from its current firmware state rather than from the saved slots. Saving should leave untouched controllers' firmware slots exactly as they were read.

When a machine is read, checkFirmware builds a throwaway ClassicFirmware or HeronFirmware only to validate the slot, then drops it. The real ClassicDriver or HeronDriver builds its firmware again on the first request, always passing the fixed location "firmware". So a slot is parsed twice, and only the first parse knows the slot's path. Instead I'll build each controller's device once the controller list is complete, through a makeDeviceAt that takes the location, and remove checkFirmware. Building after the list is complete matters because drivers hold references to their controller, and the vector must not grow after that. makeDevice keeps "firmware" as its default.

A machine copy has to carry the live firmware state. Rebuilding from the slots would pick up stale data. Flushing first would change the source machine. So each device gets a virtual copyFor, which copies its firmware into a driver bound to the new machine and controller. The default returns nullptr, and in that case the device is built again from the slots. Controller needs a copy constructor that copies the slots and leaves out the unique_ptr.

Because every device now exists from read time, flushDevices would rewrite every slot on save, even for controllers nothing touched. I'll add a requested flag, which copy() carries over, and flush only devices with that flag set. Whatever dispatches requests still needs a look to make sure it sets the flag. Tests should check three things: the error names the indexed controllers slot, a copy's firmware changes independently of the original, and an unrequested controller's slot comes back unchanged when saved.